In the import-orders photo dialog, the operations column in the orders table has a fixed width. A long "已选(...)" selection text, such as a long N8 folder, gets cramped or cut off. The column should widen to show the whole choice, within a sensible cap, and cut a very long folder in the middle. It should keep fitting as the user picks images, so users can read what they chose.

Each operations cell is a small widget built in refreshOrderTable. It holds a select QPushButton and an ElidedLabel, the "chosen" label that shows "已选(%1)", laid out with spacing. The label is added without a stretch factor, so it gets no claim on spare space. fitStateColumn currently only sizes ColState, with a minimum of 80. Nothing sizes ColOperations, and selImg updates the label text but never re-fits anything.

I'll give the chosen label stretch 1 so it takes the free room in the cell and its eliding happens against the real width. Then I'll extend fitStateColumn to also size ColOperations. For each row it measures the button's sizeHint width plus the label text's horizontalAdvance plus 40 for spacing and margins. The column takes the maximum over rows, never below 200 and capped at 400, and the ElidedLabel cuts longer folders in the middle. Rows without a cell widget or label are skipped. The function's comment in the header should say it now fits both columns.

selImg must call fitStateColumn after setting the label text, because that is where the text grows. A test should maximise the dialog and check that the column texts fit their widths.